Small helpers are copied across the codebase, and the copies are starting to drift. Three UI files each define their own scoped "busy cursor" guard, and one of them calls it something different. The same "table closed or empty" check is written twice. Dates are turned into "dd/MM/yyyy" in two places: the grid model shows a null date as blank, and the data module shows it as 30/12/1899. The data module also has a static accessor for "the last created instance" that nothing should depend on. I want one shared definition of each helper, with what users see unchanged.

Today the data module class Tdm carries things that don't belong to it. It keeps a file-scope g_instance pointer. The constructor sets it, the destructor clears it when it still points at this, and a static Tdm::instance() returns it. It also owns a static formatDate. That function formats a QDate as "dd/MM/yyyy" and swaps an invalid date for the zero date 30/12/1899. ConfirmDeleteCaseFile and RestoreDocument use it to build their confirmation texts. In its anonymous namespace there is an isEmptyList(storage::Table*) that returns true when the table is not open or is empty. The main-window UI file has an identical copy of that function. The busy cursor is worse: two UI files each declare a HourGlass struct, and the editor form declares the same thing as WaitCursor. Each one sets the override wait cursor in its constructor and restores it in its destructor.

The copies agree for now, but nothing keeps them in step. Date formatting is the one I care most about, because there are really two rules. CursorModel::cellText returns an empty string for an invalid date. Tdm::formatDate returns the zero date instead. Both are deliberate: the grid should show a blank cell, and the confirmation message keeps the old wording. So I won't merge them into one function. I'll put both rules in one small platform unit next to each other. One formats or yields empty, the other formats or falls back to the zero date. The format string then lives in one place, and each caller picks its null behaviour by name. CursorModel takes the plain variant and Tdm takes the "or zero" variant. The output of both stays as it is today.

For the cursor guard, I'll write a single HourGlass in its own platform header. The three local structs go away, and the editor's WaitCursor uses become HourGlass. The object still lives to the end of the scope, so the cursor still comes back however the command ends, including an early return from SaveFile.

isEmptyList is plain table logic, so it fits with the data module. I'll move it out of Tdm.cpp's anonymous namespace into the orv namespace and declare it in Tdm.h with a short comment. The main-window file already includes data/Tdm.h, so it can drop its copy and use the shared one. Its internal call sites must still compile, and the declared parameter name (table) and the defined one (t) can differ without harm.

I'm removing Tdm::instance() and g_instance rather than keeping them as an unused convenience. A global "most recent instance" pointer hides a dependency and is wrong as soon as a second module exists, for example in tests. Before I delete it I need a project-wide search for Tdm::instance. If anything still calls it, that caller should get the module passed in explicitly. The destructor loses only the g_instance reset. Its detach loop and the OnCalcFields clearing stay as they are.

For tests, I want the date helpers checked at the edges: a valid date formats as "dd/MM/yyyy" in both variants, and an invalid QDate gives an empty string from one and "30/12/1899" from the other. A CursorModel test should confirm that a null date column still renders blank. isEmptyList should be true for a closed table and for an open empty table, and false for an open table with rows. I'll also check that a second Tdm can be built and destroyed without any global state between them.